The airspace relocation and source code still return the old image-specific result type, even though the generator's error reporting is moving to a shared generator result. Airspace should report failures the same way as the rest of generation, with no change in behaviour or messages.

At present RelocateAirspaceRecord is declared and defined as returning ImageResult, and its header includes ImageResult.h. The AirspaceSource methods return ImageResult as well: Open, ReadBody, NextRecord and CopyStep. So does NameMap::Find as it is called inside the relocation. The data errors are the names-table offset that does not fit the name pointer and the moved offset that exceeds its bit field. Both are built with ImageResult::Data, and success is ImageResult::Ok. The need is to move this family to GenResult so that results pass straight through to generator code.

I plan a plain rename of the type and the include, to GenResult.h, with the same Ok and Data factories. I will not add a wrapper or a conversion, because that would keep two result types alive. The message texts, bounds and the early-return pattern "if (GenResult r = ...; !r) return r" stay the same. Everything has to change together. That covers the relocation header and source, the AirspaceSource header and source, and probably NameMap::Find, whose new return type still needs checking. Other users of ImageResult still need a look. Existing tests should still pin the exact overflow message text and the DataError kind for corrupt files, and they should confirm that a missing file still yields Ok.